The single-frame deadline read on the WebSocket session and the batched deadline read each carry their own copy of the same wait loop: timer arming on the virtual or real clock, the abort, ended and cancel checks, and the deadline flag. The two copies can drift, and a fix to one can silently miss the other. The single read also arms a timer even when a frame is already queued. I want the single read to behave exactly like the batch read limited to one frame, with one place that owns the deadline logic.

Today `do_read_until` does the whole job itself. It creates a `due` flag. It arms either a `call_at` on a virtual clock or an `asio::steady_timer` on the strand, and the wake-up posts to the strand to set the flag and cancel `inbox_signal`. Then it loops. On each pass it checks `aborted` first, then takes one frame from `inbox` and cancels `space_signal`, then reports `ended`, then reports the deadline, and otherwise waits on `inbox_signal` and honours `take_cancel(op)`. Every exit calls `finish()` to drop the token or the timer. The batch reader `do_read_many_until` is documented as doing the same thing for up to `max` frames. It also takes queued frames before any timer is armed, which the single read does not do.

I want one implementation, so `do_read_until` becomes a thin adapter. It calls `do_read_many_until` with `max` of 1. An error passes through unchanged. An empty vector becomes an empty optional, meaning the deadline came first. Otherwise it returns the front frame. I am keeping the wrapper instead of changing every caller to the vector form, because callers that want one frame keep their `std::optional<WsFrame>` contract. The comment explaining that the wake-up only raises a flag, so that a frame arriving at the same moment stays in the inbox, moves onto the batch function, which now owns that behaviour.

Before relying on this I still need to check the batch body against the old loop. It has to check `aborted` before the inbox and prefer queued frames over `ended`. It must return an empty result only when the deadline flag is set and the inbox is empty. It must cancel `space_signal` after popping, report the same cancel message, and pop no more than `max`. One behaviour does change on purpose: when a frame is already queued, no timer or clock token is created at all. That is harmless, but tests using a virtual clock that count scheduled callbacks might notice it. I keep `throw_if_cancelled(false)` in the wrapper, and `self` is moved into the callee.

Tests should cover four cases. First, a queued frame is returned immediately and the deadline never fires. Second, the deadline expiring with an empty inbox yields an empty optional. Third, a frame and the deadline arriving together on the virtual clock still returns the frame or leaves it queued for the next read, and never drops it. Fourth, abort, stream end and op cancellation surface as the same errors as before. A single-frame read should also leave any extra queued frames in place.